Once writing the temporary comparison file fails, for example on a full disk, every record already held in that file becomes unreadable, even records that were written out whole before the failure. Only the bytes actually lost should fail to read. Records written completely beforehand, and those kept in memory afterwards, should still read back exactly as they were, so one failure does not discard good data.

Today a failed write, whether in Put or while Get moves to read and flushes the buffer, calls FileLost. That sets fileFailed_ and also stores an error in lostError_. From then on Get refuses any read from the file while lostError_ is nonzero. The refusal exists because a dropped buffer followed by a later record would leave a gap that reads back as zeros. But fileFailed_ already sends every later Put to memory, so nothing is written to the file after a failure. The bytes that were lost therefore end past the real end of the file, and reading them comes up short. I can drop lostError_ and replace FileLost with StopWriting, which only sets fileFailed_ and resets position_ to kUnknownPosition. Get then always attempts the read. Put no longer needs to clear errno, since nothing records the error there any more.

When a read fails, Get should report errno, or EIO if the read was merely short. I also have to update the header comment that explains the rule. A test should run each case in its own process, with a limit on file size standing in for a full disk. One case covers a buffered record lost on read-back: it must throw both times, while a later record in memory reads correctly. Another covers a record too large for the disk, and an earlier record written whole must still read back unchanged.